When a depth index is uneven, for example when it has a gap where the track had no samples, the raw-sample view picks the wrong samples for the visible interval. The reason is that it treats samples as evenly spaced. It should instead pick the samples that the interval actually covers, judged by their own depths, from the one at or above the top down to the one below the bottom.

FindVisibleRawSamples currently takes its first and last indices straight from BaseDataView::CalculateRenderParameters. That helper works from the channel size, the curve's min and max depth, and the height. It therefore spreads the interval evenly over the sample count. Once the index has a gap, the indices it returns no longer match the samples that lie between interval.top and interval.bottom. The channel's GetIndexAtDepth is now moving to a search over the real depths, and ConvertDepthToIndex, the readout and the 3D cursor are being moved onto that search too, so this view should do the same.

I still call CalculateRenderParameters for its validity check and its other fields. Only first and last get overwritten. first becomes GetIndexAtDepth(top), and last becomes GetIndexAtDepth(bottom) + 1 so that the sample just below the bottom is included. Both are capped at n − 1, and I keep the early return when last < first. A test should use an index with a gap and check that the chosen samples bracket the interval on both sides of the gap.